The desktop-entry/AppStream install test creates its own temporary directory for the sample files it checks against the MIME database, separate from the scratch home the test fixture already provides. Those files should live in that same per-test sandbox, keeping the test simpler and consistent with the rest of the suite.

Right now the test adds the staged share directory to XDG_DATA_DIRS, then makes a QTemporaryDir. It copies the staged Welcome.cst into it as an extensionless "model" and creates an empty "Any.cst". It then expects QMimeDatabase to report kModelType for both. The separate directory is a second scratch location alongside the fixture's Home helper, probably in the system temp area. That means one more object to keep alive and one more place files can end up. I'd rather write both files through Home, which the fixture already offers, and drop the QTemporaryDir.

The assertions stay exactly as they are. The empty "Any.cst" has to be recognised by its name alone. The extensionless "model" can only match by its content, so the copy must succeed. QFile::copy will not overwrite an existing file, so I still need to check that Home starts empty for each test. The test should keep pinning both cases by name in the failure message, so a broken glob or magic rule is easy to tell apart.